This test file brings all of PathKind's enumerators into scope for the whole file, though only the Locations tests use them. The short, unqualified names could clash with or hide other identifiers in the file. They should be visible only in the tests that need them.

Right now a file-scope `using enum PathKind;` sits just after the includes. That puts every enumerator into the whole translation unit, including the free PathRules test, which only calls BaseFolderOf and ConfiguratorProgramIniOf. The Locations fixture is an empty `class Locations : public ModuleTest {}`. I want the enumerators visible only where they are used. Writing `PathKind::` on every use would work, but it clutters many path expectations.

My plan is to move the using-enum declaration into the fixture and write it as `struct Locations : ModuleTest`. Each TEST_F body is a member of a class derived from the fixture, so class-member lookup still finds the enumerators. Making it a struct keeps the inheritance and the declaration public, so derived test classes can reach them. I still need to check that no test outside the fixture uses the bare names, or it will stop compiling. Nothing changes at runtime, so a clean build and the existing tests passing unchanged are the check.